The flight report prints some event lines that mislead the reader. When the upper stage burns out right at its cutoff speed, the propellant-depleted line reads "-0.0 m/s short of its cutoff". When the stage burns out past the cutoff, it prints a negative shortfall. When a value is not a number, the lines print "nan" as if it were a measurement, for example a pressure of "nan Pa" or a remaining propellant of "nan kg". These lines are read at face value, so each one should say in plain words what actually happened.

In event_lines, the propellant_depleted case always writes the velocity still to go through real_text with one decimal and appends " m/s short of its cutoff". A value like -0.03 is a stage that ran dry within rounding of its cutoff, and it prints as "-0.0 m/s short". A clearly negative value means the stage was past its cutoff, yet it is still called "short". The guidance_takeover pressure and the verdict's remaining propellant go through real_text with no check, so a NaN from a diverged flight prints as a number.

I could clamp the value to zero, but that would hide a real overshoot. Instead I split the propellant_depleted case. A value that is not finite ends the sentence at "burns out.". Anything below 0.05 in magnitude, which rounds to zero at one decimal, reads "as it reaches its cutoff." A positive value stays "short", and a negative one prints its absolute value as "past". For guidance_takeover, a non-finite pressure drops the " at … Pa" clause. For the verdict, a non-finite remaining propellant says the amount is unknown because the flight's state is no number, and it keeps the in-orbit or not-in-orbit wording. Checking with std::isfinite also catches infinities, so I add <cmath> to the report source.

A unit test should build FlightEvents directly and check the last line for each boundary. That covers 12.34 reading "short", both -0.03 and 0.0 reading "reaches", -3.21 reading "3.2 m/s past", and NaN for each of the three kinds, plus normal takeover and verdict values. The test needs <cmath> for NAN and <vector>. An end-to-end check with the built-in vehicle under closed loop is worth adding too. It probably runs dry almost exactly at its cutoff, so its output should contain the "reaches its cutoff" line and never " m/s short".